Today the archive screen can put a PDF bill's first page on a card as its photo. After that, the user still has to type the bill's data into the card by hand. We want the program to read the data off the bill for the user to confirm. It should offer this right after a PDF bill is loaded, whether it was chosen or dropped. It should also be available on demand from the photo's context menu. This saves tedious retyping and avoids transcription errors.

Right now AppWindows::connectArchive is static. It wires pdfPhotoRequested to PdfPhoto::choose and pdfDropped to PdfPhoto::load, and ignores what they report. choose returns nothing, so I can't tell a cancelled dialog from a loaded document. I'll make choose return true only when a file was picked and load succeeded. Then both handlers can offer the reading only after a real load, never after a cancel or an unreadable PDF. The offer goes through TfrmLeggiBolletta::Proponi. The new readBillRequested signal from the photo menu opens TfrmLeggiBolletta::Mostra directly, without asking first. The archive screen greys that menu item out while the placeholder is showing.

The reader itself should not be hard-wired inside the lambdas. AppWindows holds a reading::Reader, which defaults to reading::readBill, and setBillReader lets a test swap in a fake engine. Because the lambdas now capture this to reach billReader_, connectArchive stops being static. The screen also needs to remember which PDF the photo came from, so ImpostaFoto takes the document path and CardPhoto clears it when the picture changes. Writing read values into fields goes through ScriviCampo, so a date is checked and an amount or tax code is normalised the way manual entry would be, and the card stays unsaved. Tests should pin several things. A cancelled choose must not prompt. A failed load must not prompt. A successful choose or drop must ask "Leggere i dati dalla bolletta?". The menu gains a fourth item. An injected reader must be the one that is used.